The private header describing a ServerCore client is not formatted the way the rest of the code is. Its opening comment runs past the line-length limit, and the trailing comments on several fields do not line up with their neighbours. It should read cleanly and pass the formatter, with no change in meaning or behaviour.

In this header, the first line of the opening comment (the one naming ServerCore.cpp and ServerCluster.cpp) is longer than the lines around it and overruns the limit. In the field block, the comment on `waiting` and its continuation line start at a different column from the comments on `processing`, `closing` and `dropped`. The comments on `loggingIn` and `clusterGone` carry one space more padding than they need. None of this affects the compiled code, but a formatter pass or review would flag it. I am editing this area anyway: the cluster code now fills in `id` for remote clients from the event's or snapshot's `conn`, and `ClusterState` now reports the node's whole view but for its users on their way out.

I only rewrap and realign. I break the opening comment after "(ServerCore.cpp," so both lines fit. I move the `waiting` comment and its continuation to the column the other flags in that group use, and drop the extra space before the `loggingIn`/`clusterGone` comments. I do not reword the comments, reorder or rename fields, or change any default values. The struct should compile exactly as before. There is nothing behavioural to test: a build plus a clean formatter check on this file is enough.